The copy of the FU folder into a reserve is handed to the shell without first looking at what FU holds. If FU is empty, some shells raise a dialog instead of reporting success. We want FU checked before and after the shell copies it, and an empty FU treated as a successful copy without calling the shell. The path-length sweep tests must then predict copies correctly, because FU is now actually walked.

The sweep helper CheckRun creates the executable's directory but no FU folder in it, so FU never exists or is empty. It predicts a shell copy whenever the flag is present and `source.size() + 2 <= kMaxPath`, where source is the directory plus `FU\*`. Once the copy step lists FU before calling the shell, an empty FU is answered without the shell, and shellCopies stays empty. The sweep would then stop exercising the copy at all. So I give FU real content: a file `FU\a` and an empty `FU\subfolder`. After a successful copy, the fake shell copies the tree, so the check that runs afterwards has something to compare.

The length limit also moves. Walking FU means listing every folder inside it. The fake ListFolder returns 206 when the folder path plus two characters reaches kMaxPath, so each listed folder needs room for `\*`. The empty subfolder is the longest path in FU, longer than `FU\a`. The deciding condition therefore becomes `(directory + u"FU\\subfolder\\*").size() < kMaxPath`, which is strictly less than, and not the old bound on `FU\*`. The comparison of copied paths against source stays the same.

In the fixed-drive-list sweep, I replace the bare `C:\pkg` folder with a file at `C:\pkg\FU\a`. AddFile probably creates the parent folders, but I still need to confirm that. This keeps FU non-empty, so the copy to Z still reaches the shell when the flag is there. A separate test should pin down that an empty FU passes with no shell copy and still reports success.